When a sheet's header row is kept readable, only that single row is spared today. Titles and group rows above the header get masked as if they were table data. They name the table and should stay readable, the same as the header row.

Right now, when set.keeps_header_row() holds, read_parts pushes one kept range onto selection.kept. It runs from header_row to header_row, across columns 0 to 16383, tagged KEPT_HEADER_ROW. Every row above the header therefore counts as data and falls under the column masking. A sheet with a title line or grouped header rows loses those labels, even though they describe the table and do not belong to it. The fix is to start the kept range at row 0 instead of header_row, still ending at header_row and still spanning every column. The tables' own kept ranges are appended after it as before. I prefer widening this one range over adding a separate kept range for the rows above, because a single range keeps the meaning clear: everything down to and including the header stays readable.

This matches the suggestion side, where proposed() now masks only rows strictly below the header row. There is a catch: personal-looking cells above the header will now stay readable. The suggestion probably reports these through kept_above so the user can see them. A test should pin that a title above the header stays unmasked, and that a contact line above it stays readable too.